The actor tests still build a whole System just to render a scene offscreen. They set its config, register the scene with it, load through the scene's own Load, clear through system.Clear() and release textures through system.textureCache(). That ties a small GL test to the full runtime and its config plumbing, when the scene only needs its services: the canvas, the texture cache and the like. The fixture should set up only what a scene needs to load and render, at the same 640 x 480 canvas with the 16:9 letterbox, so the tests keep checking the same pictures.

Today the fixture holds a System. SetUp gives it a default EngineConfig, whose comment says it is 640 x 480 with the 16:9 letterbox. Loading registers the scene with the system, calls scene->Load on the VFS, precalculates, then loads the system's texture cache. Each frame resets lights, calls system.Clear(), renders and captures. TearDown destroys the scene and releases the texture cache. What the scene takes from System is only what the tests need: canvas size, texture cache and clearing. The rest is baggage.

I move the fixture to SceneServiceParts, a bundle that holds the texture cache and a services view. The draw tests, the particle bench and the render tool move the same way. Its default canvas is the compiled-in 640 x 480 with the letterbox, so I can drop the setConfig call entirely, rather than fill in a canvas by hand as the draw test does for its odd sizes. Reading the scene goes through LwsReader::Load with CreateActor as the actor factory, so the fixture needs actors/actor_factory.h and lightwave/lws_reader.h. runtime/system.h goes away. The scene attaches to parts.services instead of registering with a system. Clearing becomes a plain glClear of colour and depth, which I take to be what System::Clear did. That is worth a check, because a different clear colour would change the frames.

Member order matters. The context stays first so it is made first and goes last, while the texture cache inside parts still holds GL names. TearDown still destroys the scene before releasing the cache. The existing actor tests are the check here: they should pass unchanged and show the same pixels in rows 60 to 419. If they do, the canvas and letterbox carried over and the new load path builds the same actors.